Appending a command to an undo group is slow during long drags and repeated edits. Each append walks the whole undo list, calling CanMerge on every entry, so big groups get noticeably slow. Appends should find their merge target quickly, and the merge results must stay exactly the same.

Right now UndoGroup::Append scans undoList front to back and takes the first entry of the same type whose CanMerge accepts the new command. That makes every append linear in the group's size. Here the work is per-command: MorphOptionCommand and PictureLayoutCommand get a GetMergeKey override. It mirrors the fields their CanMerge compares, which are morph plus option for the first and morph plus side for the second, packed with typeid and type. Together with the other command classes, this lets the group keep a map from key to the oldest index with that key, so the target is a single lookup.

I keep CanMerge as the final judge and fall back to the plain scan if a key disagrees with it. A wrong key can still change behaviour, because a key with no index entry gives no target without a scan. The index is a cache. It gets rebuilt after UndoTo, RedoTo or a cleared list, and also when the list was edited from outside, which I detect from the size, the last entry and that entry's type. A test should check that the oldest match wins, that keyless commands are skipped, that same key with a different type stays separate, and that targets are right after an outside erase.